When the queue walks from one item to the next, the next request is only built and sent after the current item's file is fully handled. Each item therefore waits a full round trip to the server, which adds up across long queues on the shared connection. The next item's request should already be prepared while the current reply is pending. It should go out as soon as the current body has arrived. If the next item turns out not to need fetching, nothing extra should be kept.

Right now FetchUnlessPresent calls FetchWithRetries. That calls FetchItem once per attempt, and each FetchItem opens its connection, reads settings, builds headers and sends. No work for the next head item begins until the loop goes round again. I want to thread an optional EarlyRequest* through FetchUnlessPresent and FetchWithRetries. It defaults to null in FetchUnlessPresent, so the existing callers keep today's behaviour. When it is set, FetchWithRetries passes hooks into the FetchItem overload. The requestSent hook fills the slot from PrepareNextEarly. The bodyIn hook calls SendEarly, which fires after the body has passed its byte checks but before the file is stored. The attempt then consumes whatever early request it was handed, and FetchItem takes that request over only if it was made for this item and the settings it was built from still hold.

PrepareNextEarly only looks at items[1], and only when the current item is items[0]. Items further back are left alone until they become the head. It returns null when the next item's file is already present or when PrepareEarly cannot build the request, and in that case the next turn hits the same failure itself. One edge case is an earlier item with the same name that has just been stored. FetchUnlessPresent then finds the file present and must reset the early request it was holding. WalkQueue has to own the slot and give it up before the engine is torn down. Tests should check that a stale request is not reused after a settings change, and that early requests are dropped on a stop and when the file is already present.